Choosing kill points for the crash suite is guesswork today. The child that wraps the file system counts every rename, replace, trash and write-open so that it can park at the Nth one. But nothing says which call is which number in a given run, so writing a case like "kill at the twelfth local call" means guessing. I want an opt-in way to see every counted local call in order, with its number, kind and paths, when running the suite by hand.

KillingFileSystem routes rename_no_replace, rename_replace, trash and open_write through the template counted(). That function bumps count_ and parks before or after the call when the number equals kill_at_. It knows the number but not what the call is, so nothing can report the sequence. The fix is to give counted() a short label and the paths involved: "rename", "replace", "trash" or "write", with from/to for the renames and the single path otherwise. When tracing is on, it prints one line to stderr with the number, the label and both paths. The print comes before the park check, so the call a child parks at also shows in the trace.

The switch is an environment variable, DARSK_CRASH_TRACE, read once into a const member. I prefer it to a new command-line option in parse(), because the runner that launches the child would have to forward that option. An environment variable is probably inherited by the child without any change in the runner. Calls with one path pass an empty fs::path for the second, which prints as an empty string, so those lines end with a trailing space. The lines are written with plain fprintf and no lock, so lines from concurrent calls could interleave. That is acceptable for a manual aid. sync_file and sync_folder are not counted, so they are not traced.

The child's stderr only helps if it reaches the person running the suite. The scenario runner should echo each child's captured output under the same variable. With the numbering visible, the suite's cases can carry comments saying which call ranges belong to which phase. No test needs to pin the trace itself. The existing crash cases must keep passing with the variable unset.